The target window's toolbars are fixed today. An engineer can't rearrange the buttons on a bar or take off the ones they never use, and there is no Customize... entry anywhere. Whatever arrangement they would want is also not kept from one session to the next. The wanted result: right-clicking the toolbar area gives the usual list of bars and panes with Customize... at the end. That opens a single customize window, pointed at the bar that was clicked. The engineer's arrangement is saved with the window's layout and comes back when the window reopens, online or offline.

Right now LoadFrame builds the toolbars in a fixed order. It calls RestoreLayout, which only puts back the QMainWindow dock state under LayoutKey(), and for online windows it then calls ResetToolBars. SaveLayout writes "DockState" and does nothing else. The frame has no record of which buttons a bar holds. QMainWindow's default createPopupMenu lists the bars and docks but offers no way to edit a bar's contents. The controller toolbar is created only when `online` is true, so a derived window has no say in whether it gets one.

I want the arrangement to live in one object the frame owns, a CToolBarLayout held by unique_ptr and built in the constructor. It has to see the bars after they exist, so capturing happens near the end of LoadFrame, just before the cyclic period is set. That is after RestoreLayout and after ResetToolBars has filled the online selectors, which means the captured bars are the finished ones. RestoreToolBars sets a customize handler, captures the frame, then reads a "ToolBars" string from the same settings key as "DockState" and passes it to Restore. SaveToolBars writes Save() back under that key, and SaveLayout calls it, so both pieces of state are saved together. Using the existing settings key means no new storage location to manage.

For the Customize... entry I override createPopupMenu and append a separator plus the existing cmd::kCustomize action from the command table. Keeping it a command-table action means its enable rule and any shortcut work the same way everywhere. The base menu can be null when nothing is dockable, so in that case I make an empty QMenu. The dialog is modeless and there is only one of it. It lives behind a QPointer with WA_DeleteOnClose, so after it closes the pointer goes null and the next request creates a new one. If it is already open I select the requested bar, then show, raise and activate it. A null bar leaves the selection to the dialog, which per the header comment is the first toolbar. The dialog gets a callback to SaveToolBars so edits are written as they are made and do not wait for the window to close.

Deciding whether the controller toolbar exists now goes through a virtual HasControllerToolBar, which defaults to IsOnline(). The current behaviour stays the same, and a derived frame can change it. The header also adds ShowsOfflineBars for the bar-toggle rules. That belongs to the command-rule side and not to this file's logic.

Some edge cases. A stored string can name buttons or bars that no longer exist, or it can be empty or missing. Restore has to tolerate all of these, and when the read fails I just don't call it. Online and offline windows can build different bars, but they use the same LayoutKey. I still need to check whether that key already separates the two; if it doesn't, Restore must skip bars it doesn't know.

Tests should cover a few things. The context menu should end with the Customize action. Opening customize twice should give the same dialog, and a new one after it closes. Changing the layout, saving, and reopening the window should bring the arrangement back. Restoring a garbage string should leave the default bars unchanged.